Every pushed screen repeats the same navigation chrome by hand: an empty inline title, the system back button hidden, a custom BackButton in the leading toolbar slot with its own accessibility identifier, and a full-bleed background. The copies have drifted in ordering and details. I want one shared way to give a pushed screen this chrome, so screens look and behave the same and keep their existing back-button identifiers for UI tests.

Right now DetailsOfTransferView::body wraps its ZStack, tags it "detailsOfTransferView", and then chains navigationTitle(""), the inline title mode, navigationBarBackButtonHidden(), a leading toolbarItem holding BackButton(*connection_, backTapped, constant(false)) with identifier "detailsOfTransferViewBackButton", and a background of ColorRole::background that ignores all safe-area edges. RecipientProfileView, RecipientView, TransferListView and TransferReviewView carry near-copies of the same chain, not all in the same order. RecipientListView adds the back button only when it is not the home screen, and it uses ColorRole::foreground as its background. I'll replace all of these with a single pushedScreenChrome helper in ui/pushed_screen_chrome.hpp. It takes the content node, the connection, a back callback and an options struct with background, hidesSystemBack and backIdentifier.

For this file the defaults are enough, so I pass only the identifier. The loading overlay, onAppear and onChange stay chained after the helper, and the back_button include goes away. The ordering matters: the background used to be applied after the toolbar item, so the helper has to give the same visual result. A UI test should check that "detailsOfTransferViewBackButton" still exists and still triggers backTapped, and that the screen identifier is still present.